When the program starts after the XFCE panel is already running, its tray icon appears as a StatusNotifierItem. If the panel then restarts, for example through `xfce4-panel --restart` or a crash, a new StatusNotifierWatcher takes the bus name. The icon must be registered with that new watcher. Otherwise it disappears from the panel, and the user has no way to open the settings window without starting the program again. The icon should come back on its own after the restart and still open the window when activated. There should be no stray XEmbed icon, and no window should show by itself.

The existing tests cover the case where the program starts before the XFCE panel: no window is shown, and the icon is kept for later. Nothing checks what happens after the panel, and the watcher under it, restarts while the program is already registered as a StatusNotifierItem. The watcher keeps its list of registered items in its own process. When a new watcher takes over `org.kde.StatusNotifierWatcher`, that list starts empty. Unless the program notices the owner change and calls RegisterStatusNotifierItem again, the icon is simply gone. I still need to check whether the tray code reacts to the name owner changing or only registers once at start-up. If it only registers once, that code has to change too.

I want a test that drives the real `xfce4-panel` and skips when it is not installed, the same way the test before it does. I'll query the bus with `gdbus` instead of writing Qt D-Bus code in the test, because the answer has to come from the bus, not from the program's own view. GetNameOwner on `org.freedesktop.DBus` gives me the watcher's unique name. A properties Get on RegisteredStatusNotifierItems gives the item list, and a regular expression pulls out the `:x.y/StatusNotifierItem` entry that belongs to the program. I record the first owner before starting the program, so that after the restart I can wait for an owner that is both non-empty and different. That rules out passing against the old watcher that has not yet gone away.

Along the way the test should check that no XEmbed tray icon appears next to the item, and that the settings window does not show within the wait period. After `xfce4-panel --restart` finishes, I wait until the new owner's list contains the same item name. Printing the list on failure makes any mismatch readable. The window must still be hidden, since re-registering should not pop it up. Then I call Activate on the item directly through `gdbus`, the way a panel click would, and expect the window to show. I also expect the program to exit with 0.

One edge case is timing: the new panel may register the watcher name before it is ready to accept items. That is why I keep the owner check and the list check in the same wait condition rather than asserting them one after the other.